The designer's BMP reader has two entry points. One writes its result into a shared global image, and the other writes into a caller-supplied image. Callers and tests therefore have to reach into global codec state and clear it afterwards. We want a single reader that hands the decoded picture to the caller. On failure it should leave the caller's image as it was.

At present `loadBmpPicture(fileName)` just forwards to `readBmpPicture(fileName, &codecState.codecImage)`. The decoded picture therefore lives in a `codecImage` member of the encoder, and that member only matters for `codecState`. The tests read `codecState.codecImage` after loading. The failure test seeds `codecImage` with a cyan 3×3 image to check that it is untouched, and the fuzz harness resets `codecImage` after each run. This is hidden coupling through a global. I'll fold the two into one `loadBmpPicture(fileName, QImage *)`, drop the wrapper and the `codecImage` member, and point `loadPictureFile` and the fuzz entry at the new signature. Keeping the name `loadBmpPicture` rather than `readBmpPicture` probably keeps most call sites textually familiar.

The tests need to pin down the reader's contract. On error codes, a fresh `QImage` stays null. On `BmpLoaded`, the pixels land in the caller's image. On a bad file, a pre-filled image compares equal to what it held before the call. The reset lines in the fuzz targets become unnecessary, because each call uses a local image.